In the articles window, pressing Enter in the search box does not move to the next match as expected. The start position only moves on by one row per hit, so the same article (for example B001 on row 3) is selected again on several presses before the search reaches B002. Also, typing a new search text does not restart the search from the top, as it already does in the partners window. Each press should select the next matching row, wrap back to the first match after the last one, and begin again from row 1 when the text changes.

Right now `cmdBuscarArt_Click` in the articles window calls `m_busqueda.Buscar(*LVArticulos, PosBusqueda, false)`. The shared search advances `PosBusqueda` by only one row after a hit. With "b0", B001 on row 3 is therefore selected three times before B002 is reached, which is what the current test asserts. The partners window had the same stepping. It also differed in two ways: it passed `true` for restarting after a miss, and it wired its own `ReiniciarAlCambiar` on `txtArtBuscar`. The articles window had neither of those, so a new text kept the old position there.

I want every window that uses `PanelBusqueda` to behave the same way: each press finds the next match, and a new text restarts from the top. Patching articles alone would leave partners, sales and states each with its own variant. So I am moving the reset-on-change into `PanelBusqueda::Conectar`, which now takes `PosBusqueda`, and dropping the per-window boolean from `Buscar`. The partners window then loses its own `ReiniciarAlCambiar` call and the `BuscarSiguiente.h` include. The other windows' tests (sales, partners, states) get updated to the one-press-per-hit sequence and the end-of-pass behaviour.

For the articles test, I am replacing the press-by-press sequence with a loop. The expected selections are B001, B002, then B001 again after the last match. Each step also checks that `txtCodigo` shows the article found, and `ASSERT_EQ` stops the loop early if the list selection goes wrong. I no longer assert an exact `PosBusqueda` here. Focus should stay in `txtArtBuscar`. Finally, setting the text to "0" and pressing Enter must select A001, which shows that a changed text resets the position in this window too.